The menu editor's calls to the platform API currently go through a generic HTTP call with a long list of positional arguments. They should instead go through the background web request, so that menu fetches and submissions carry its usual header lines: Accept-Language, User-Agent, and for POSTs the form Content-Type and a correct Content-Length. The menu window test should then confirm those headers arrive as expected.

Right now menu_web_request calls http_request with 17 positional arguments (a 1/0 method flag, several nullptr and empty slots, a zero, and a pointer for the body). It is hard to read, and the headers on the wire are not what the rest of the program's web traffic sends. I plan to build a WebRequest with just url, method and post_data and return its body. No proxy, credentials, extra headers or cookies are set, and the default wait is used. I prefer the designated-initializer struct to keeping the positional call because the defaults then sit in one place.

The menu window test already captures the GET to /cgi-bin/menu/get and the POST to /cgi-bin/menu/create. I will extend it to check header values as well. On the GET it should see Accept-Language "zh-cn" and the MSIE 6.0 User-Agent string. On the POST it should see Content-Type application/x-www-form-urlencoded and a Content-Length equal to kThreeButtonMenu.size(). Content-Length matters most, because the body is compared byte for byte and a wrong length would truncate or stall the request. I should check whether other callers of http_request still need it.